The casino's wheel and reels only show what the rules drew when the Qt front end watches the game's random source. That hides the draw from the scripted player and from tests, and it is tied to one kind of random source. I want the game to announce each chance-drawn control value to whatever front end is attached, so every front end can show it or ignore it. The value should already sit in the window's model when the announcement comes, and a spin undone by the chip limit should put the wheel's number and reel faces back.

Today QtFrontEnd gets a WatchedRandom through watchDraws and hands it to motion_. Before each click it also calls motion_.clicking(window, control), so motion can guess which draws belong to which control. That is indirect. The rules know exactly which control got which value, but the front-end interface has no way to say so. I'll add a virtual drawn(window, control) with an empty default beside notice. Fakes and the scripted player then need no change. Game::setDrawnValue writes the value into the model first and then calls drawn, so the picture is correct whether the motion plays before the next box or after the click. Qt overrides drawn and forwards it to motion_. The clicking and watchDraws path goes away.

The rules still need a look, to make them call setDrawnValue for the wheel and reels. The shared names for these controls should sit next to the window names. Tests should check that a spin or pull refused for too many chips leaves kWheelPicture and each entry of kReelControls at 0.